When a sending stops because the server's answer to the closing is lost and the user declines to let the program look again, the sending window still says "La información no fue enviada." That can be wrong, because the data may have reached the server. The user should instead hear that the sending could not be confirmed. They should also hear that sending again will check whether it arrived, without sending anything twice.

Today `AvisarNoEnviada` in `VentanaEnvio` takes only `pendiente` and always shows one message: the information was not sent, it is still unsent, and sending again sends it whole. That message is true for a plain failure. It is false when the closing statement may have committed and only its answer was lost. There the honest message is that the outcome is unknown. The callers already know which case they hit. `FrmAdmHerEim::CmdEnviar_Click`, for example, holds a `resultado`, and `ResultadoEnvio::SinConfirmar` marks the lost answer.

I am adding a required `sinConfirmar` parameter rather than a second function. A required parameter makes every caller decide, and the compiler will flag any call site I miss. `FrmAdmHerEim` passes `resultado == ResultadoEnvio::SinConfirmar`. Other subclasses of `VentanaEnvio` that call `AvisarNoEnviada` probably need the same treatment, and I still need to check them. A test should pin down both texts for a given `pendiente`, and check that `SinConfirmar` chooses the unconfirmed message while any other failure keeps the old one.